Ticking the "always on top" checkbox under an X window manager can make the main window come back somewhere else or at another size. Toggling stay-on-top should only change whether the window is kept above the others. Its place and size must stay exactly as the user left them.

Today CheckBox1Click saves geometry(), calls setWindowFlag for Qt::WindowStaysOnTopHint, restores the geometry and shows the window again if it was visible. The trouble is that setWindowFlag on a widget whose window already exists destroys the native window and makes a new one. The window manager then frames and places that new window from scratch. Restoring the saved client geometry does not undo this, because the frame arrives later and the manager may apply its own placement. I want the flag set on the live native window instead, which on X means toggling _NET_WM_STATE_ABOVE. So I use overrideWindowFlags to keep the widget's own flags in step without recreating anything, then call setFlag on windowHandle() if there is one. A hidden window with no handle simply carries the flag into creation.

The test should set a known geometry and click the checkbox twice. It should check that both widget flags and handle flags follow the checkbox and that the geometry is unchanged. It should also check that no Hide, PlatformSurface or WinIdChange event reaches the widget or its window, since those would mean the window was recreated. Under a real window manager, the test should check the outer place and size across clicks and that _NET_WM_STATE_ABOVE follows the checkbox.